The textpad's toolbar tools (Query, Analyze, Select Kanji, Kanji Info) judge the selection in the pad's own code page. When the pad keeps the font of an earlier language, for example Chinese traditional, a kanji selection such as 水 can be treated as unusable and the tools stay disabled. The pad should hand its selection to the dictionary tools in the character set they take, so the tools work on such text.

Right now IsCommandEnabled takes SelectedText() and passes those raw bytes to the strategy's CanSearchDictionary and CanShowKanjiInfo. Those bytes are in edit_->GetCodePage(), which can differ from the code page of the tools' general font when a text is held to an earlier language's font. So the strategy reads bytes from one character set as if they were in another. I'll add a SelectionForTools() helper. It opens a ScopedHandOverCodePage on the pad's code page and converts the selection with HandedOverText toward AttributeCodePageOfFont(GetLanguageTools()->GetGeneralFont()). A selection that cannot be converted becomes an empty string, so the tool counts as disabled rather than getting garbage. kConvertToKanji still checks IsShiftJisFont, and it is left alone. `sel` stays in place for the commands further down. The command handlers that actually send the selection probably need the same conversion, and I still need to check them.

The textpad code-page test can be re-enabled and extended. It selects 水 with keys under each held language and fires kKanjiInfo, kQuery and kAnalyze. It then checks that the kanji information shows 水 (as Shift-JIS) and that the dictionary query field reads 水 with the right Analyze state. The dictionary row-click helper also needs to wait out a double click so the test stays reliable.